The sew-edge and merge-edge modifiers register their parameters by name only. Anything that reads the modifier registry, such as a property panel, script help or a validator, cannot tell what Threshold, AngleThreshold, SewMap, MergeMode, FirstEdge, SecondEdge or MergeTexture mean, what values make sense, or which kind of component sewing acts on. Other poly and UV modifiers are being brought up to the same standard. Each parameter here should carry a short, honest description and a sensible value range where one applies. Sewing should also declare that it works on edges.

Today both tables in this file list their parameters by name and nothing more. The registry is gaining a richer form: an optional component group after the metaclass, and for each parameter a description plus an optional lower and upper bound. The UV, vertex-merge, crease and auto-projection files are moving to that form. This file has to follow, or it stays the one place where the registry knows nothing beyond names.

For sewing, I tag the table with the edge group, because it operates on border edges. Threshold is a distance, so 0 to 1 is a reasonable slider range. AngleThreshold is a cosine, so -1 to 1 covers its full domain. SewMap is a flag and gets only a description. For merging edges, MergeMode gets 0 to 2. FirstEdge and SecondEdge are edge ids and get only a floor of 0, since any ceiling depends on the mesh. MergeTexture is a flag. The descriptions have to state what the code actually does. MergeMode is stored but the merge never reads it, and I say so rather than invent a meaning. The vertex-merge file does the same for its SewMap. I give the merge table no component group. I still need to check that the registry accepts that form and what group, if any, it then reports for merge edge.

The ranges are hints for UI and validation. As far as these lines show, they do not clamp anything in the action, and I am not changing the sewing logic or the smoothing constant that follows. A test should look up both metaclasses in the registry. It should check that every parameter has a non-empty description, that the bounds come back as given, and that sew edge reports the edge group. It should also pin down what merge edge reports for its group, so that any later change to it is deliberate.